When the resistor library opens but holds no usable value, the command line carries on with an empty stock. It then searches for networks or dividers over nothing and gives no clear reason. It should stop instead and say plainly that the library has no value to build the requested thing from.

Today the command-line LoadStock wraps finder::LoadStock in three steps. It prints the read notes to err. It returns nullopt only when the library cannot be opened. It prints the stock notes with the "vantrel-cli: " prefix. After that it hands back whatever was loaded, even when loaded.stock.values is empty, for example when every value is excluded or the file has no usable entries. Callers then go on to build networks or dividers from nothing, which fails later or only shows up as an empty result.

I'll check for an empty stock here, once, rather than in each caller. The message should name what the caller is building. So LoadStock takes a string_view what, such as "networks" or "dividers", and prints "the library holds no value to build <what> from" before returning nullopt. The check goes after the stock notes, so the reasons values were dropped are printed first. Every caller probably needs updating to pass its noun. Tests should cover an empty library, or one where all values are excluded. They should check that the message appears and that the command exits the same way it does for an unopenable library.